Numbers typed or pasted into the settings fields are read too loosely. "2.5x" is taken as 2.5. "70000" in a 16-bit cycles field, or a user register value above FFFF, is cut down or wrapped into the register instead of being refused. "1,5" copied from a Russian spreadsheet is read as 1. An exponent past the float range ends up as infinity. Field input should be all or nothing: blanks around the number are fine, but anything left over, a value outside its register, or a non-finite float should be rejected so the user sees an error. Loading files from elsewhere must stay as lenient as it is now.

Today ParseFloat skips leading blanks and reads an optional sign, digits, an optional point with more digits, and an exponent that counts only if a digit follows the "E" and its sign. It converts whatever it has read and ignores the rest of the text. It fails only when there are no mantissa digits at all. When the float conversion is out of range, it retries as a double and narrows, or falls back to HUGE_VALF or zero. The fields read cycles through ParseUnsigned16 and codes and user registers through ParseHex32, and the user register path masks the result with 0xFFFF. Those readers were built so that files written elsewhere keep loading. That is the right behaviour there and the wrong one for a field, where a typo should fail and not silently become a number.

I don't want to tighten the lenient readers, because that would break file loading. I'll add a separate set of field readers instead. To share the float grammar rather than copy it, I'll move the body of ParseFloat into a scanner that returns the parsed value together with the position where the number ended. ParseFloat then simply returns that value, so its behaviour does not change.

The strict float reader first trims blanks from both ends. It turns every comma into a point, then requires the scanner to have succeeded, to have ended exactly at the end of the text, and to have produced a finite value. That settles several inputs. "1.000,5" becomes two points and fails. "3e" stops before the "E" and leaves text over. "inf" and "nan" have no mantissa digits. "1e39" narrows from double to infinity and is refused. "1e-50" narrows to zero, which is accepted as 0, and the largest float still fits.

For integers I'll write a small helper that needs at least one digit from a given position to the end, in a given base, with a given upper limit. It accumulates in 64 bits and checks against the limit after every digit, so even a very long string of digits fails early instead of overflowing. The decimal reader allows one leading "+". A minus sign is simply not a digit, so "-1" fails instead of wrapping. The hex reader strips "0x" or "0X" only when something follows it, so a bare "0x" is left with an "x" and fails. Both readers trim first, so empty or all-blank text fails.

The callers change with this. UserRegisterValue should return an optional. Blank still means 0, and anything else goes through the hex reader with a limit of 0xFFFF. A gathering function over all the register cells reports the first bad one by its address. In the ADC fields, the cycles reader gets a limit of 0xFFFF, because that register holds 16 bits, and the lower and upper codes take up to 0xFFFFFFFF, leaving the register untouched when reading fails. The quiet path keeps its existing fallbacks. The float fields elsewhere probably need to move to the new float reader too, and I still need to check each one.

Tests should pin the whole-text rule with table rows. They should cover blanks around the number, a comma as the point, a comma together with an exponent, a leading point, a plus sign, trailing letters, a second point, a blank inside the number, an exponent without digits, values beyond the float either way, inf and nan, hex text in a float field, a lone minus, empty and blank. For integers they should cover the exact maxima for 16 and 32 bits, one past each, a huge digit string, a point, a comma, a negative number, and hex in both cases with and without the prefix.